Percent-decoding is written out twice: once for form-style query parsing in the ID code and once for resolving public API paths. The two copies are identical today but can drift apart, so a fix to one could silently miss the other. Both callers should share one decoding routine in the text utilities, with unchanged behaviour for query parameters and API paths.

This file has private `hex_value` and `percent_decode` helpers in its anonymous namespace. `parse_form_query` uses them: it first turns each '+' in the value into a space, then decodes both name and value. The public API path resolver has a byte-for-byte copy called `percent_decoded`. Both replace a '%' with the byte it names only when `i + 2 < text.size()` and both following characters are hex digits in either case. Otherwise the '%' is copied through as it is. The text module already holds `percent_encode_path_segment`, so the decoder belongs next to it as its counterpart, declared in the same header. I include that header here and call the shared function in place of the local one. Keeping a local wrapper would just leave the duplication in place under another name. Before deleting `hex_value`, I still need to check that nothing else in this file, such as the percent-encode code, relies on it.

Behaviour must not change. In particular, '+' is still turned into a space before decoding, so "%2B" keeps coming out as a literal '+'. Tests for the shared function should cover "%41" giving "A", lower-case hex, a lone or trailing "%", "%4" at the end, and a non-hex pair like "%zz", all left as they are. A form-query test such as "q=a+b%2B" decoding to "a b+" should pin down the order of the two steps.